The key-event path still speaks of the editor window as `TStdioWindow`, and its comments describe input as "Windows messages". Those names come from a Windows-era design and no longer say what the class is. They confuse anyone reading the Qt frontend. The type should carry a name that says it is the editor's view. Key handling must behave exactly as it does now.

Today the Qt key glue hands every event to a `TStdioWindow&`. `deliverMessages`, `keyPressToWindow` and `keyReleaseToWindow` pass it on to `deliverKeyMessages`, `keyDown`, `keyUp` and `charMessage` in the translation layer, and this file includes `display/stdiowindow.hpp`. The class is being renamed to `EditorView`, with its header moving to `display/editorview.hpp`. I only need to swap the include and the parameter types here. The bodies stay as they are: the stale-modifier release, the refused-character beep, the drop of auto-repeat releases, and the "meant nothing" return all keep working unchanged.

A forwarding alias under the old name would be the easy route, but it would keep the misleading name alive, so I'm doing a straight rename. The change has to land everywhere together. That means the forward declarations in both key headers, the translation sources, the pane map in the frame, the fold tree (which becomes `FoldTree`, alongside `PaneSplitter`), and test fixtures such as `FoldTreeTest::file`. I also still need to look for any other `TStdioWindow` users. No new test is needed. The existing key-translation and fold-tree tests, with only the type name changed in fixtures such as `FoldTreeTest::file`, should compile and pass, which shows behaviour has not moved.